A window showing a record set through the View has no direct way to read what is shown. It cannot get the row count, field names, table, position or cells without reaching into the recordset itself, and that access may wait on the loading threads. We want the View to answer these questions without blocking. It should give a safe empty answer when nothing is shown, and it should hand a reader on another thread a stable copy of the keys once they are all read.

Right now the View holds recordset_ and a generation_, and offers lockRecordset, followLoading, indexOf and the completion callbacks. A window that wants counts, names or cells has to go through recordsetProxy() or the recordset, and there it can hit the loading threads or a null recordset. I'll add thin read accessors on the View that check recordset_ first and fall back to 0, empty or -1. count() returns -1 until countKnown() is true, and the caller relies on whenCounted() to learn when it is. valueAt and keyAt range-check against knownRowCount() and throw EngineError with NoCurrentRecord, so a stale index from a window fails cleanly instead of reading past the keys. The fieldNames fallback returns a static empty vector so the reference stays valid.

A reader off the GUI thread needs something it owns. For that, snapshot() returns a ViewSnapshot of database_, table, the shared keys and generation_, or nullopt until sharedKeys() has them all. The recordset probably builds those shared keys with the new KeyList::copy(); whether the blocks copy correctly when the size is not a multiple of kBlock still needs checking. Tests should pin down the null-recordset defaults, the -1 count before counting, the throws at index -1 and at knownRowCount(), and that snapshot stays empty until keysComplete().